The photo picker opened from the library appears first and only then jumps to the import screen, so it can flash in the wrong place. The collages and settings windows centre themselves separately. Every window should open already centred on its intended screen, raised and focused.

In addPhotosFromLibrary the picker calls show() first and only then calls PhotoGalleryWindow::centreOn with the target screen. So the window can be mapped at its default position before it moves. CollagesWindowController::show and SettingsWindow::present do it the other way round: they move the frame centre to the screen's available area before show(), raise() and activateWindow(). That is three copies of the same few lines in two different orders. The collages copy also dereferences QGuiApplication::primaryScreen() without a null check. I want one helper, WindowPlacement::present, that takes a widget and a target QRect, centres the frame on it, then shows, raises and activates. All three callers can use it, and centreOn can be deleted from PhotoGalleryWindow and its header.

The helper takes a rectangle, not a QScreen. Collages already has a visibleFrame rect from ScreenInfo, so a rect fits every caller. An empty QRect should mean "don't move, just present". That covers a null screen: m_importTargetScreen may be missing or its screen pointer may be cleared, and primaryScreen() may return null. A test should check three things: the frame centre lands on the rect centre before the window becomes visible, an empty rect leaves the position alone, and the window ends up visible and active.